Text fields are supposed to be Windows-1252 on disk, because that is what other dBASE programs expect. Callers, though, work in UTF-8. Characters such as Ž, Š or € need to be stored as their single Windows-1252 bytes. A character Windows-1252 lacks, such as Ř, ě or ů, should be stored as its plain letter. Reading should give UTF-8 back. A cursor opened without translation must keep passing bytes exactly as given. Callers also need to know how large a read buffer must be once a stored byte can become several UTF-8 bytes.

As I understand it, text in a record is probably treated as opaque bytes today. That is fine for ASCII, but a UTF-8 string would land in the file as multibyte sequences, and a dBASE reader expecting Windows-1252 would show them wrongly. A translating cursor should convert in both directions at the field boundary. Writing maps UTF-8 to Windows-1252, folding letters with no Windows-1252 form to their base letter: Ř becomes R, ě becomes e, ů becomes u. Ž, Š and € take their own bytes 0x8E, 0x8A and 0x80. Reading maps each stored byte back to UTF-8. A cursor opened without translation must leave bytes untouched, so it writes "Ř" as 0xC5 0x98 into the field. Keeping that raw path is what lets a caller who already handles the code page opt out.

The read side has a sizing consequence. A single stored byte like 0x80 becomes three UTF-8 bytes for €. That makes the caller's buffer for a text field of width n 3n plus the NUL. The existing field-value test that reads "abc" into a four-byte buffer has to grow to that size. A new test should fill a buffer with markers and check that nothing past 3n+1 is touched when the field holds three euro signs.

The record-level test only proves the in-memory record. I also want a test that pins the whole file byte for byte. It should append two rows through the usual translating helper, one with ŘŽŠ and one with ěů€. Then it should insert a third row through a cursor opened without translation, writing "Ř" into field 1. The test compares the header for three records, each 64-byte record with its deletion flag and blank-padded fields, and the trailing 0x1A end marker. That catches any conversion that leaks into numeric fields or padding, and it shows both cursor kinds writing into one table.